File handling is inconsistent across the server and its config tool. KIVO::ReadCFG picks its own open flags with a Windows branch. The config tool, the password reader and the routing state writer each hard-code POSIX flags or call POSIX-only routines. The Routing state file cannot replace an existing file on Windows. Reading and writing these files should behave the same on every platform.

Right now KIVO::ReadCFG has an anonymous-namespace constant, kConfigOpenFlags. On Windows it is O_RDONLY | O_BINARY. Elsewhere it adds O_CLOEXEC and O_NONBLOCK so a FIFO without a writer does not stall start-up. The config tool keeps its own Windows and POSIX write flags and its own replaceFile, which on Windows uses MoveFileExA. Password.cpp and Routing.cpp open files with raw POSIX flags, and Routing also calls fsync and rename directly, so they only behave on POSIX. I'll move the read flags, write flags, sync, replace-existing rename and the others-may-read check into one platform header. Every caller then uses the same choices, and ReadCFG drops its local constant and the fcntl/unistd includes. The EINTR retry loop around ::open stays as it is.

Once replaceFile returns a reason string instead of setting errno, Routing's fail lambda has to take that reason. The routing test should check that a second save replaces the existing state file and leaves no .tmp behind. It should use a temporary directory rather than a hard-coded /tmp path built from getpid.